The test comparing the window with the CLI wraps its plain ASCII literals in QLatin1String and QLatin1Char. Comparing the status colour, comparing the ID text, and splitting the CLI message on a newline all read more heavily than they need to. The neighbouring test files are being tidied the same way. The wanted outcome is the same literals written plainly, with the test checking exactly what it checks today.

In sameOutcome, three small spots are wrapped where nothing requires it. The colour check compares driver.statusColour() with QLatin1String("color:#15428b"). The record-variant branch compares idText with QLatin1String("1"). The first line of the CLI's message is taken with section(QLatin1Char('\n'), 0, 0). QString compares with a plain const char* and section accepts a char, so the wrappers add nothing in this test. I would rather write the literals bare than switch to QStringLiteral or u"" literals, because the bare form is the shortest and matches what the nearby test code seems to be moving toward. One thing still needs a look: whether the project defines QT_NO_CAST_FROM_ASCII or QT_RESTRICTED_CAST_FROM_ASCII for this target. If it does, the bare literals won't compile and the wrappers have to stay.

Once the char wrapper is gone, the cliMessage assignment fits on a single line, so I'll join it. The output itself does not change. The first line of the trimmed stdout or stderr is still compared against windowMessage after the OUT substitution, and windowSucceeded is still tested against the same colour string. The existing success and failure rows of sameOutcome already cover all three spots, so no new test is needed. They just have to pass unchanged.